Several calls in the table writer throw away the result of AecrbsDeleteCSVW and AecrbsDeleteFile without saying so. Readers can't tell a deliberate choice from an oversight, and checks for unused results flag these calls. Each cleanup call should show it is deliberate and explain why the failure is acceptable.

In AecrdbCreateSFW, when the CSV writer or the SFW allocation fails, the code drops the CSV writer and deletes the temporary file, ignoring both results. In AecrdbDeleteSFW, the collecting file at writer->tempPath is deleted the same way, whether or not the table was replaced. Both are real cleanup paths where nothing useful can be done on failure. The creation already returns nullptr. In deletion, the table either holds the new records or keeps its old ones. A leftover file only takes room in the suite's temporary folder.

I won't add error handling or propagate the results, since that would change the return contracts for no gain. Instead I cast each call to void and add a short comment giving the reason, matching how the same calls are handled elsewhere in the project. Behaviour stays the same, so existing tests should hold. There is nothing new to test beyond making sure the unused-result warnings go away.